The menu label table `txt_menu` is laid out by hand, with uneven column padding and continuation lines aligned to the opening brace. It does not match the formatter's output, so it shows up as noise whenever formatting is checked or reapplied. It should be laid out the way the formatter would lay it out.

`txt_menu` holds eight menu strings: "Start Game", "3D Graphics: ", "Hologram Intensity: ", "Retro line FX: ", "2 Player Versus: ", "Sound Volume: ", "Music Volume: " and "Exit Game". Today they sit three per row, aligned to the brace, with padding that does not line up. The neighbouring arrays are left alone, which probably means they already match the formatter's style. This table is probably a leftover from hand editing.

I will break right after the opening brace and indent the entries by four spaces. That leaves two rows of four entries in column-aligned form, which is what the formatter would produce. The count, order and text of every string stay exactly the same, so menu indexing elsewhere is unaffected. The declared size of 8 still matches. Nothing else has to change. A build, plus a formatter check that passes with no further edits to this table, is enough to confirm it.